When a zone reload cannot read its file (the file is missing, too large, and so on), it replies with a generic InvalidZoneFile and logs nothing. It should give the same error that start-up gives and log the file name, so operators can tell what went wrong.

Right now, MemoryBackend::reload turns any failure of readZoneFile into Error::InvalidZoneFile and returns without logging. Parse failures and a missing SOA do get logged, so a reload of a deleted file or an oversized file answers "InvalidZoneFile" with an empty log. Start-up, going through loadZone, reports the real error, such as FileNotFound or StreamTooLong. I want reload to behave the same way: log "Zone file <path>: error.<name>" through diag::error and return text.error() unchanged. Remapping it to some new code would only repeat the ambiguity. Parse errors still become InvalidZoneFile, and OutOfMemory stays as it is. The old zone keeps serving on every failure.

The header comment on reload needs rewording to match. In the tests, the removed-file case should expect FileNotFound and the exact log line, and it should check that the old records still resolve. The size-limit test should expect StreamTooLong. The end-to-end RELOAD reply should read "FileNotFound" and the log should name the file.